Freeing a reference collection while another task is still working on it can leave that task on freed memory. A destroyer gives up on a running loader after its time-out, and a task waiting for a data version on the freed collection gets no clear error. A version signal left over from an earlier, timed-out wait can also end a later wait. Loaders should finish before the collection goes, version waiters on a freed collection should end with error 437, and stale signals should be ignored.

Today `CheckExclusiveMode` waits with a time-out. When that wait fails, it logs the exception through `LogHandled` and carries on with destruction, even if another task is still loading into the collection. `BeforeDestruction` also calls it only when `Loaded()` is true, but a load clears that flag while it runs. So the case that matters most is the one that gets skipped. I'll call `CheckExclusiveMode` unconditionally. After the timed wait, it will keep polling `LoadingByOtherTask()` with `SafeSleep` at a short interval, so a loader always runs to its end. A longer time-out wouldn't help, because any bound can still expire with the loader mid-write. I still need to check that `SafeSleep`'s liveness check cannot trip on the collection while it is being destroyed.

For version waiters, `WaitDataVersion` needs the same "collection is gone" test that the sleeps already use. So `EndWaitIfGone` moves out of the anonymous namespace and becomes a static member that the other unit can call after the signal wait. Each waiter gets a token, and a signal counts only if it carries that token. This drops a signal sent just as an earlier wait gave up. Tests should show that a stray signal leaves a later wait to time out with 407 and the version unchanged, and that freeing a collection during a wait ends the waiter with 437.